When a data link asks for a different number of buffers while the dataset is in edit or insert, the record ring resizes straight away and is read again. The edited buffer then either appears in every row or loses its unposted changes. A buffer count change during an edit should wait until the edit ends through post, cancel or delete. The edit should stay intact, and afterwards the ring should show each record once and in order.

Today TDataSet::UpdateBufferCount takes the largest BufferCount across its sources' links, and when that differs from FBufferCount it resizes the ring and rereads the records, whatever the state. The grid model already works around this. TDBGridModel::ApplyVisibleRows skips SetBufferCount while editing, but any other link still triggers the reread. The fix belongs in the dataset: in edit state, UpdateBufferCount returns early, leaving FBufferCount unchanged. Then Post, Cancel and Delete call UpdateBufferCount again after they return to dsBrowse and Resync, so a deferred request gets applied. Delete is included because it also passes through dsBrowse and resync, and it should pick up a pending resize. The wanted count is recomputed from the links each time, so nothing has to be remembered while the edit is open.

The edit-state test is now duplicated in several anonymous namespaces in the dataset, the data source and the grid files. I'll move it into one inline IsEditState next to TDataSetState and have those places call da::IsEditState. The test opens twenty rows with a three-buffer link, moves to the sixth record and edits it, then asks for eight buffers. While editing, it checks that RecordCount stays 3 and the edited value is still there. After Post it checks that RecordCount is 8, that the codes are sorted with no duplicates, and that K0005 is among them.